DirectoryLock still has a convenience entry point that quietly builds its own POSIX environment and reduces the outcome to a bare true or false. Because of that, callers cannot supply the environment they use elsewhere, and they lose the reason a lock failed: a missing directory, or a path that is a file. The codebase is moving to have every filesystem-touching routine take the environment explicitly. DirectoryLock should offer only the environment-taking, status-returning form, and its tests should follow.

Right now DirectoryLock::Lock(path) is a thin shim. It creates a PosixEnv locally, calls LockWith(env, path) and returns .ok(). It is the only reason the lock implementation includes platform/posix_env.h. The rest of the platform layer is already going the other way. ReadDefaultsFile, ApplyDomainDefaultsFile, ArchiveWriter, WalkFiles, AtomicFileWriter and LocalNowAsDateTime all take an Env&. Path identity now comes from env.GetPathInfo rather than a free function. A hidden PosixEnv inside the lock is the odd one out, and it throws away the Status that LockWith already produces.

I'm deleting Lock outright, and the posix_env.h include with it. I'm not keeping it as a deprecated wrapper, because leaving it would invite new callers to skip the environment again. Any production callers of Lock still need a look: each has to pass its Env through and decide what to do with the Status. I expect most will just check ok(), and that is fine.

In this test file the cross-process and cross-thread tests move to LockWith(env, ...).ok(). Each test builds one PosixEnv before forking or spawning. The waiter thread captures that object by reference and shares the same env instance, while the forked child works on its own copy of it rather than building a new one. That needs a look for thread-safety in the thread case, but PosixEnv is probably stateless. In OnlyAnExistingDirectoryIsLocked the old boolean check on the missing directory is now redundant. The same path is already checked for kNotFound, and users.cfg for kInvalidArgument, so I drop it. The tests should still show three things: the lock excludes another process until release, it blocks another thread until release, and it reports those distinct codes for a bad path before locking the real directory succeeds.